The math graph window has no Undo or Redo. A user who edits the curves before pressing "Apply" cannot take the edit back, for example by double-clicking a result line, which moves the selected sample. The same goes for the "Apply" or "Apply all" that writes the curves' data sets into their stacks. The measurement and data stack windows are getting Edit > Undo / Redo. The graph window should offer the same, as named steps that bring the chart, lists and lines back in line with the curves.

Today TfrmMathGraph changes its model directly. DoubleClickResultLine calls model_.ChooseResult(line) and then refreshes the pair, or the other views, with nothing kept to reverse it. The window holds no history, so it cannot offer Undo. The stack and measurement windows are each gaining their own TEditHistory pointer and a History() accessor. I follow that shape here: a history_ member, a createHistory() that runs in the constructor after createActions(), and the undo code kept in a separate VESKMathGraphUndo.cpp so the main file stays about the graph.

The graph edits model_ in many places rather than one series or stack, so I use TCurveEditRecorder from MathGraphEdit.h. It watches the curves before an edit. record() then keeps what changed as a single step, or nothing if nothing changed. That covers the case where ChooseResult is a no-op; when it fails, DoubleClickResultLine returns before record() is called. For DoubleClickResultLine I watch all curves, and I set the step text only after the choice, since the sample moved is the curve that is selected by then. Because of that, curveText() builds the label from the selected curve. Apply and Apply all change stacks, so applyRecorded(all) records them as one step too. afterUndo() has to redraw the chart, lists and dating line for whichever curves the step touched.

While the constructor builds the window, the models and lists are set up, and none of that should become undo steps. A recording_ flag that turns true only at the end of the constructor keeps that setup out of the history. A test should check a few things. A double-click followed by Undo brings back the previous selection and view. A failed choice leaves no step. Apply can be undone as a single step. Nothing is on the stack right after the window opens.